Taking off costs from a large sewer network is slow. The totals rows are worked out by reading every cell of the pipe and junction grids back as text after the rows are written. The deepest sewer end at each junction is kept in a map keyed by junction name. I want the take-off to run faster and give exactly the same grids. Totals must still equal the sums of the texts the grids show, an "INF" overflow must still stop with the same conversion error, and the junction depths must not change.

At present, `TakeOff` fills the pipe grid and then the public `PipeTotals` and `JunctionTotals` run a helper. That helper blanks the last row and, for each totals column, adds `StrToFloat(GetCellEx(c, r))` over every row between the header row and it. Each read copies an `AnsiString` and may pass through the display hook, so the whole grid is scanned a second time. The deepest sewer-end depth per junction goes into an `std::unordered_map<std::string, double>`, so every sewer end costs a string conversion and a hash. I plan to add to each total as its row is written. I will parse the same shown text and keep the same top-to-bottom order, so each floating-point sum comes out bit for bit as reading back would give it. If any shown text fails to parse, I will fall back to reading the columns back, so `StrToFloat` raises its usual conversion error at the "INF".

The depths will go into a `std::vector<double>` indexed by the junction's place in the network's list. A junction no sewer uses stays at 0. `JunctionDepth` still takes a name, so I need to check how it maps that name to an index in the last take-off's network. I will split the work into private `TakeOffSewers` and `TakeOffJunctions` and drop the public totals methods. Any callers elsewhere need a look. Tests should check that the totals rows match a read-back sum, that an overflow still raises, and that the junction depths are unchanged, including 0 for an unused junction.